The install manager has its own copy of the rule for what a download folder's per-address subfolder name looks like: sixteen lower-case hex digits. The download manager produces those names, so the two can drift apart. A package's folder should be removed only when its name matches the form the download manager actually gives an address, taken from one shared definition.

Today RemovePackageFolder takes the folder above the package file and its last segment. It returns early unless that segment is exactly 16 characters of 0–9 or a–f, and only then calls RemoveDirectory. The rule mirrors the form that CDownLoadManger's AddressKey yields inside GetPackagePath, but it is written out by hand here. If AddressKey ever changes, this check would go stale. It would then refuse to clean real package folders, or accept names it should not. The test keeps the download folder itself from being deleted, so it has to match exactly.

I want the rule to live beside GetPackagePath as a static on CDownLoadManger, exposed in its header, so that one place owns it. RemovePackageFolder then only asks that function and removes the folder on TRUE. That means including the download manager's header. The behaviour should be unchanged. A test should pin down that a 16-digit lower-case hex name is accepted, and that upper-case, 15 or 17 characters, or a non-hex character are refused.